When I watch a replay, I only see the moves. I also want a review of my decisions beside each step: what the strongest computer player would have done from that position, and the expected points of both choices. That way I can learn from my own hands.

Today the replay viewer's header gives the step counter, the playing state and the current step, and CounterText builds the counter from replay_.Describe(step_), a "playing" marker and the key help. There is no place to keep a review of the hand, so nothing about decision quality can reach the screen. A review is worked out outside the viewer and can take seconds, so the viewer should not compute it. It should only accept a finished replay::Review and show it. I plan to store it as an optional member, so a viewer given no review behaves exactly as it does now, and add a SetReview method that takes the review by value. That method refreshes the counter at once, because the review may arrive after the first paint.

In CounterText, the review line for the current step goes between the description and the key help. It is added only when a review is present and replay::ReviewLineAt returns a non-empty line for that step. Steps where the bottom seat makes no decision then add nothing. The header needs to include replay/review.h. The program's entry point has to compute the review before the window opens and hand it over. The start window gets a button for this as well. A test should pin down that CounterText is unchanged when there is no review. With a review set, it should show the line on a step that has a decision and show nothing extra on a step without one.